The document logic is bound to the Qt view and window, so it can't be driven or tested without the widgets. The text view should serve as a plain text surface behind a toolkit-neutral interface, so the document can own loading, saving and change tracking on its own.

Today CBankwiseView has its own text API. SetTextBytes replaces the text and clears the modified mark, and GetTextBytes converts back through BytesFromText. There are also ClearText, IsUserChanged and SetUserChanged. The Qt-bound CBankwiseDoc calls these directly. Now the document is moving to a neutral CDocument that talks to front-end interfaces in FrontEnd.h, with the frame as IDocumentFrame and the app as IUserPrompt. So the view should implement ITextView and offer only SetText, GetText and IsUserChanged as overrides.

I'm dropping ClearText because SetText with empty bytes already does the same thing. I'm also dropping SetUserChanged; I'll probably need to check that nothing still sets the mark from outside. Keeping the old names as wrappers would leave two ways to do one thing. SetText has to keep the m_bLoading rollback and reset the modified state. Every caller of the old names needs updating, including the shell tests and the benchmark, which reaches the view through doc.GetView(). Tests should confirm that SetText clears IsUserChanged, that an edit sets it, and that GetText round-trips bytes.